The print layout dialog needs two behaviours guaranteed. First, when someone switches Page Setup to landscape, the text they typed on the page on show must survive, that same page must stay on show, and every page's picture must come back at 100 % on the turned paper, even pages the user had shrunk. Second, the copies and collate choices made in the print-job dialog must be remembered: they should preset that dialog the next time it opens and be saved with the print preferences when the layout is finished. Users lose work or settings if either slips.

The layout dialog tests already cover cases such as a failed print job leaving the dialog unchanged and no printer held. Nothing yet pins down what happens to the layout's content when the paper orientation changes, or whether the print-job dialog's values carry over between jobs and into the stored preferences. Both are places where a rebuild of the page area or a settings round-trip could quietly drop user input. Wherever the code turns out not to do this, it needs fixing alongside the tests.

For the landscape case I drive the dialog through the existing Run step list. I record the printable area first, then move to page 2, add a text box with 'ADDT' and type "Kept". So that returning to 100 % is a real change, I shrink the picture by dragging its bottom-right corner inward by 20 in each direction. Then I queue an action that clicks 'LAND' in the setup dialog, answer it with msg_OK, and open it through 'MSET'. After that I read the new printable area, check that thumbnail 2 is still current, collect the text of every box, and note the picture's frame.

For 100 % I rely on the double click, which sets 100 %: if a double click on the picture leaves its width and height unchanged, the picture was already at 100 %. I check this on page 2, the page on show during page setup, and on page 1, which was not on show during page setup. That split matters, because a fix that only rescales the visible page would pass a check on page 2 alone. I compare sizes only, not positions, since a double click may legitimately recentre the picture. The orientation check confirms the portrait area is taller than wide and the landscape one wider than tall, so the test fails loudly if the 'LAND' click never took effect rather than passing vacuously. The text expectation is exactly one box holding "Kept", which also catches duplicated boxes after a rebuild.

For the print-job values I open the job dialog through 'PSET', type 3 into 'COPY', click 'COLL', and confirm. I open it again and, inside the queued action, read both controls before cancelling. I expect 3 copies and collate at 0; the click probably turns collate off from a default of on, so 0 shows the toggle was kept instead of reset. Cancelling the second time also checks that a cancelled job does not wipe the values already in place. Then I finish with 'BTFN' and read the stored preferences through WithPrefs.

In the stored print record I expect kCopies to be 3 and kJobFlag to be 0, matching the collate state. kJob312 should be 1; what that field means is unclear from its name, and I need to check how the settings writer fills it so the expectation reflects the intended stored value rather than whatever happens to be there.

Both tests end with Scan() and assert that HasDialogActions() is false, so every queued dialog action was actually consumed. A queued action that never ran would otherwise leave stale expectations and could make the assertions pass on default values. Only the test file needs these additions. Any fixes to page setup handling or to saving the print settings would go in the dialog code itself.